When a sound is analysed, whether through the Analyze command in the app or the command-line analyze tool, the resulting document keeps only the rate and hop. It does not record which sound file it came from or which stretch of that file was analysed. That provenance should be stored with the partials so that saved files can trace them back to their source.

Today KoDocument::DoAnalyze sets mNameValues to just the hop entry, and the command-line RunAnalyze writes a table holding the sample rate and hop. KoAnalyzeSoundFile knows the first and end sample of the analysed stretch but never reports them. So I'm adding startTime and endTime in seconds to KoAnalysisResult. They are first and end divided by the sample rate, and the end is already clamped to the file's length. Both callers then record the path and that span through one shared helper in a new KoSourceSound header. Having one helper keeps the GUI and CLI keys identical. The export code's private NumberOf parser also moves to a shared KoNameValueNumber, probably so that this source record can read numbers back the same way.

The CLI table stops being const so the helper can add to it. In DoAnalyze the path goes through KoStd. A test should analyse a sound with --start and --end and check that the saved table carries the path and the start and end times. It should also check the case where the end runs past the file, where the clamped end is what gets recorded. The default frame rate must come out the same as before.